Board's frame and sample readers take a bare pointer and trust the caller to pass a buffer large enough. ReadFrame writes 2048 words and ReadSamples writes n. A caller who passes too little memory gets an overrun instead of an error. The readers should know how much room they were given and refuse a buffer that is too short, returning FT_INVALID_PARAMETER before anything is sent to the box.

Today ReadFrame and ReadSamples take a std::uint16_t* and pass it down through Reconnecting to ReadFrameOnce and ReadSamplesOnce. Those write the frame or the series into it. The only check is that ReadSamples refuses n < 0. Nothing knows the buffer's length, so a short vector or array is silently overrun.

I want the readers to carry the length with them, so I'll take std::span<std::uint16_t> in both public readers and in both private Once helpers. ReadFrame will refuse a span smaller than kPixels, and ReadSamples will refuse one smaller than n. Both return FT_INVALID_PARAMETER before Reconnecting runs, so a bad call neither touches the link nor triggers a reconnect. I considered adding a separate size_t parameter, but a span is harder to get wrong and converts implicitly from the std::array and std::vector callers. Those call sites only lose their .data(), in the action runner's frame and series commands and in the USB and board tests.

Larger buffers must stay accepted. The tests pass 2100-word vectors and n + 1 words, and the existing check that words past 2048 stay 0xBEEF must still hold. Tests should pin down that a 2047-word span and a span of n − 1 are refused with FT_INVALID_PARAMETER and that nothing is written to the driver. n = 0 with an empty span should probably still pass the check.